The capture target tests are flaky. When the video goes to a device that refuses writes, like /dev/full, or to a path behind one, what the tool prints depends on when ffmpeg gives up. Sometimes that is before the last frame and sometimes after, depending on how much room the pipe has. The test only accepts one of these outcomes. The user should get one clear, stable message saying that the video sent to that target is incomplete, whatever the timing. The standard-output test also checks its output too loosely and in a fragile way, and should check it exactly.

Right now the first loop in PipesAndDevicesAreStreamedToAndStayWhatTheyWere runs a short capture to the device named by full and to a to-full.mp4 path in the folder. It expects exit code 1, the text "quorrin-capture: ffmpeg failed" on standard error, and no "wrote" line. That failure text only appears if the failure surfaces through ffmpeg's exit. If the pipe has enough room to take every frame, ffmpeg can still be running when the last frame is handed over, and the failure shows up somewhere else, so the expected text never appears. The test then asserts on something the code does not guarantee. The capture side should report one message naming the target, "the video sent to <target> is incomplete", on both paths. I'll adjust that reporting in the capture code, which is elsewhere, and have the test look only for that message. The exit code of 1 and the absence of "wrote" stay as they are.

The second test, StandardOutputCarriesAVideoAPlayerReadsAndTheShowsLinesGoEl…, uses std::regex twice. The first is a regex_match over ffprobe's output plus the status line. The second searches standard error for a newline, then "0.0", then five digits, then a newline. That search needs a newline before the progress line, so it fails if the first progress line is the very first thing on standard error. It is also loose: it accepts any value from 0.000000 to 0.099999, when the check is really about scene 1 starting at its first frame.

Instead I'll split both streams into lines. I'll assert there are exactly three stdout lines: "h264,60", a line that starts with "aac," (the sound's frame count varies with encoder priming, so only the prefix can be fixed), and "status 0". For standard error I'll check that some whole line equals "0.000000". This drops the <regex> include and needs <algorithm> for std::find. splitLines probably already exists in capture_test_support.h, but I should confirm it handles a trailing newline without producing an empty last line. Otherwise the size check of 3 breaks.

ASSERT_EQ on the line count stops the test before the code indexes into the lines, so a short output cannot cause an out-of-range access. The existing check for "wrote standard output" or "wrote <target>" stays unchanged.